When the phone window starts, it is supposed to make the microphone the recording source on every wave-input device. Right now that step does nothing, so recording uses whatever source the system picked. Calls can end up capturing the wrong input.

Right now CAudioCtrl is a plain class, and SelectMicrophoneOnAllInputs ignores nSource. Its body is empty on purpose, waiting for the recording mixer control. The phone window calls it once at start, so nothing changes on the recording side. I'll loop over the wave-input devices. For each one I'll build a CVolumeCtrl for source nSource and that device index, call SelectMicrophone, and let the control close when it goes out of scope. The loop condition reads TheWaveInMixer().WaveInGetNumDevs() on every pass rather than caching the count, so a device that appears or disappears mid-loop is taken into account.

The class becomes a CWnd subclass whose window is never created, so the header needs Wnd.h. Devices without a usable mixer should be passed over silently, with nothing reported. I still need to check that CVolumeCtrl actually behaves that way. A test should pin down one selection per device, with nSource passed through unchanged, and should check that a failing device doesn't stop the loop.